A song with an absurd sampling rate, or one too long for any disc, is accepted when it is opened for burning. The trouble only appears later, partway through streaming. Such a song should be refused as soon as it is opened, with a clear Japanese error naming the file. The user then learns about it before anything is written, not in the middle of a burn.

Right now the CdTrackAudio constructor opens the song and takes its format. It computes audioFrames_ with cdFramesOf from the frame count and sampleRate, then sets up the decode buffer and any down-mix, and it never looks at the numbers. A rate far outside the normal range can give the resampler a ratio it cannot handle. A very long song can also give a sector count bigger than kCdMaxSectors. Either way, the problem only shows up once streaming has started, or never shows up at all.

I'll check both limits in the constructor and throw AppError there, since the constructor is already documented to throw when a song can't be decoded. The rate check has to run before cdFramesOf, so that a bad rate never reaches that calculation. It accepts an inclusive range from 1000 to 1000000 Hz. The length check comes after audioFrames_ is set and compares sectorCount() against kCdMaxSectors. The header comment should state these new reasons for refusing.

Separately, in CdResampler::pass, a call that consumes nothing and produces nothing while it still has input should count as an error, so it can't loop forever. A table-driven test should pin both boundaries: 999 and 1000001 are refused, 1000 and 1000000 are accepted. For length at 44100 Hz, exactly kCdMaxSectors * kCdSectorFrames frames is accepted and one frame more is refused.